CHidDevice keeps a separate `closed` counter alongside the owned connection handle, and that counter can disagree with whether a handle actually exists. Its destructor and CDownloader's both trust the counter to decide on cleanup. Whether the device is open should have a single source of truth, and the handle should always be released on destruction.

Today `closed` is set to 1 in Close, cleared to 0 in OpenBySerial once the handle is claimed, and starts at 1. The destructors of CHidDevice and CDownloader call Close only when `closed == 0`. Meanwhile `handle` is a unique_ptr and IsOpen already answers from `handle != nullptr`. So the device tracks the same state twice. Any path that assigns or resets `handle` without touching `closed` makes the two disagree, and cleanup then hinges on the counter instead of on the handle.

I'm dropping `closed` entirely rather than trying to keep it in sync. The unique_ptr already frees the connection when the object goes away, so both destructors become defaulted. Close stays, and it still resets the handle and clears `linkRetired`. Other readers of `closed` in the project still need checking and should use IsOpen. Tests should confirm that destroying an open device or downloader releases the connection, that IsOpen follows open and close, and that calling Close twice is harmless.